The accessibility test for the panel keeps its own copy of what a screen reader should say for each of the 16 focusable controls: role, name, description and starting value, written out by hand in tab order. Each control already carries its spoken name and description, and there are other tests that check speech, so any change to a label has to be made by hand in several places, and the copies can drift apart without anyone noticing. I want this test to check every control against the one shared record of what is spoken, so it can no longer go stale.

Today the test file defines `kExpected`, a fixed array of 16 `Expected` rows holding C strings for role, name, description and value. Around it are local helpers: a self-freeing `Bstr`, `self()` for a `CHILDID_SELF` variant, `said_by` which reads name, description, value, help and role from an `IAccessible`, and `role_text` which turns a role constant into words like "push button" or "editable text". The parameterised test runs over `Range(0, 16)`, and the test that keeps objects past the window's destruction walks the same array. The name of the count field is written as escaped UTF-8 bytes, which is hard to read and easy to get wrong.

The trouble is that this array repeats facts held elsewhere. The names and descriptions live in the control table, and the spoken table is the shared place where the other speech tests read what is expected. I will build the expected rows from `dalvenix::testing::spoken_table()`. For each row I look up the control with `control_named`, and I throw a `std::runtime_error` when the name matches nothing, so a typo stops the run loudly instead of being skipped. I map the row's role into Active Accessibility wording with `msaa_role`, and I take the value from `initial_value(*control)` rather than writing "00" or "0" by hand. I keep the rows in a function-local static so the table is built once, and so it exists by the time `INSTANTIATE_TEST_SUITE_P` asks for its size. That call probably happens during static initialisation, before `main` runs.

The COM reading helpers are wanted by more than this file. So `Bstr`, `self()`, `said_by` and the role mapping probably move into a shared `msaa.h`, and this file uses them from there. The alternative is to keep the local helpers and only swap the data. That would leave two readers of `IAccessible` to keep in step, so I prefer to share them.

Some details change meaning. `Expected` now holds `std::string` fields instead of `const char*`. The old `role != kButton` check compared two pointers to the same literal and only worked because they were identical. Now `kButton` is `msaa_role("button")` and the check compares string contents, which is what was meant. `Expected` has no `help` field. That belonged to `Said`, and `said_by` still reads help, since the accessible object returns the description there too. The test range becomes `Range(0, expected_speech().size())`, so a new spoken row adds a test case on its own. The parameter-name lambda still turns parentheses into underscores, because a control name such as the count field's contains them. I use `.at()` where an index comes from a parameter.

One edge case is that the spoken table might list controls that are not focusable, or might not follow tab order. This test assumes it does both. I need to check that its rows match the 16 tab stops. The window now has a live region as its last child, and that region is outside the control table, so it should not appear here. An exception thrown during static construction ends the whole test binary, which is loud, but that is acceptable for a broken table.

The tests should still pin down, for each control in tab order, its role, name, description and starting value as the shared table gives them. They should also pin down that an object kept past `DestroyWindow` still answers `get_accName` with `S_OK` and the expected name, and fails `get_accValue` for everything except buttons.